On a first start, the update reads the whole record folder and only afterwards notes the newest day read, so that the next start reopens it. If the start ends partway through the update, for example during the origins' read after the week is already stored, that day is never noted, and the next start opens no day even though the week is in place. The newest day should be noted as soon as the week is stored, however the rest of the update goes.

Right now `firstStartUpdate` runs the `frmDataImport` update to the end. Only then does it call `openMeetingIndex`, query KAISAI for the newest Year and MonthDay, save them as `File/LastYMD`, and call `LinkDB_Close`. Nothing is noted until the whole update, origins included, is done. A start that ends inside the origins' read therefore loses the day, even though the week's meetings are already in the index. A failing `openMeetingIndex` also just returns.

I will give the update a `weekStored` callback that the form calls once the week is written, and note the newest day there. I also keep a `reopened` flag. If the update stops before it stores the week, the flag stays false, and I still do the reopen afterwards, because the index may hold days read before. I will not do the read through `LinkCn` and `LinkDB_Close`. The callback runs in the middle of the update, which probably has its own use of the shared link connection, and closing it there could break the rest of the read. A local `Connection` opened on `dataPath("Link.mdb")` stays out of its way. I wrap it in `reportingDbErrors`, so an index that cannot be read sets no day and says why.

`frmDataImport` needs the `weekStored` member and has to call it at the right point. That still needs a look. A test should stop a first start in the origins' read and check that `LastYMD` holds the newest meeting day. A second test should show that an update stopped before the week is stored still sets the day from what the index already holds.